When a headless sync runs and the Kelvo stops answering, the live line shows nothing about it. The user cannot tell a slow device from a dead connection. The only sign is the timeout, and only if one was set. A headless run also leaves no record behind. The items it skipped scroll past on the error stream, and the final status is gone once the terminal closes. Wanted: the live line counts the seconds of silence once the device has been quiet for a while, naming the port to check. Every run should also be written to a log file, with the path told on request.

Today RunHeadless sets a watcher on the line that only restarts the timeout timer `silence` when a byte arrives, and only when `command.timeoutSeconds > 0`. Nothing tells the user that the Kelvo has gone quiet until that timer fires and breaks the session. The host's `NoteSkipped` just prints "skipped:" notes, and nothing persists once `PrintStatusLines` has run. The window side already names a silence after a fixed delay, and it is moving to the shared `kSilenceHintSeconds` and a per-second tick. The headless path should follow the same rule.

I'll keep a QElapsedTimer `sinceByte` that the watcher restarts on every byte, and also clears the hint through `host.ShowSilence(QString())`. A one-second `silenceTick` reads the elapsed whole seconds. From `kSilenceHintSeconds` on, it passes `SilenceText(seconds, options.port, options.portPath)` to the host, and an empty string before that. Reusing the timeout timer would not work: it exists only with a timeout and says nothing while counting. Both timers start right before `RunSynchronisation`, and `silenceTick` stops right after. The hint is cleared then, so it never outlives the run, and the watcher is reset as before. The host has to decide how the hint joins the live line. Without a live line it probably notes it once, which the header's `silenceNoted_` suggests.

For the record, a `RunLog` starts in `RunLogFolder()` at `clock.Now()`. If it cannot start, the run goes on with a note giving the reason. The host gets the log and the verbose flag, and `NoteSkipped` becomes `Report(RunItem)` in the header. After the status lines print, the four statuses go into the log, numbered 1 to 4. The log's path is noted only with verbose, and only if a path exists. Tests should pin down several things: no hint before the threshold, a hint after it, and the hint cleared on the next byte. A refused run should exit before any status lines reach the log. A log that fails to start should give the note and still let the sync run.